When a log starts or is replayed, the curve display draws every channel as a line at 0 down the track until the processing delay fills. The same happens with the zero records a replay adds past the end of a file. Entries that hold no reading yet should be drawn as nothing, not as zero.

Right now ProcessRecord hands the processor's result row straight to Sink()->AddSample. That row comes out of the delay windows, and those hold zeros until a real value has travelled through them. So the display takes the empty window's zeros for data. On replay, ReplayStamp() gives no hint that a record is one of the padding zero records past the end of the file. The processor needs to know, per record, whether it held a reading, and it needs to say, per output, whether that reading has reached the output yet. I set stamp.reading from Reader()->LastReadHeldData(), and treat it as true when there is no reader. Then, for display only, I replace each entry that is not OutputReady with a quiet NaN.

I copy the values into a fixed array of 16 and clamp n to its size. The row is 14 or 12 wide, so this is enough and needs no allocation on the record thread. The print path and the calibrated and user values stay untouched, so only the drawing changes. Tests should pin down three things. Readiness must begin on exactly the record whose lag equals the channel's delay. A Clear must reset it. A channel missing from a six-channel log must never be ready.